The same "label, number, optional unit" output line is built by hand in several places: the design log, the sealed-box results on the console, and the table file header. The log also spells out the duct description (count, diameter, length) on its own, even though the vented dialogue shows the same thing. Every copy has to be kept in step, and a formatting fix made in one place can miss the others. I want each of these output shapes defined once and shared. The text written to the log, the console and the table must not change.

The log module has two private helpers that differ only by one field. `log_labelled_real` writes a record with a label text and a real. `log_real_with_unit` writes the same record and then a unit text. The sealed dialogue has its own `show`, which does the same job but skips the unit when it is empty. The table writer has `table_real`, which does it without a unit. So one record layout is written four times across two targets: `TextFile` for the log and the table, `Console` for the dialogue.

I will put a single `real_record` next to `text_record` in the record-writing module. It will have overloads for `Console` and `TextFile`, and an optional unit that is written only when it is not empty. Both overloads will call one template over the target type, so the body exists only once. In the log, both old helpers collapse into a thin `log_real` with a defaulted unit that forwards to `real_record(log_file(), ...)`. I am keeping that local wrapper, not calling `real_record` at every call site, because the log code already reads as `log_text`/`log_real`, and `log_file()` should be fetched in one place. For the duct line, I will reuse `put_duct_items` from the vented dialogue header. The item order in the log today is integer count, times-dia text, port diameter, cm-length text, port length, cm text, so I need to confirm that `put_duct_items` emits exactly that order with the same texts.

The one change in behaviour to watch is the empty-unit rule. `log_real_with_unit` used to write the unit text even if it was empty; `real_record` will drop it. The units passed here are `texts::db`, `texts::hz` and `texts::log_ebp_hint`, which are probably all non-empty, so nothing should change. Still, an empty put and an omitted put might differ in spacing, so I will check those constants. The table header's Ebp line keeps its own hand-built record for now, because it is followed by more items.

This fits with the other cleanups in this group: the sealed dialogue switches to `real_record`, and the table row cells are emitted in a fixed order from a loop. The new prototypes belong in the record-writer header beside `text_record`. For tests, I want byte-for-byte checks of the log header (Vas, Qts, Fs, Qes, Ebp with hint), of the sealed and vented result blocks including the duct line, of the console output of `sealed_dialogue`, and of the table header, all compared against output captured from the current code. A direct test of `real_record` should cover both the empty-unit and non-empty-unit cases.